When a run uses simulated time, each captured buffer is handed to the capture thread, and the simulation then waits for that thread to handle it. This hand-off slows replays for no gain. In simulated time, buffers should be handled where they are delivered, so a replay runs as fast as it can.

In RunWindow, the wave-in component on the form (form.mvi) keeps its default behaviour in every run. In the thread mode that means a filled buffer is queued to the capture thread while simulated time waits for it. When run.sim is set, nothing runs concurrently that needs the hand-off, so the round trip only costs time. The wave-in class now has an InlineBuffers property that makes the delivering thread handle the buffer at once. I turn it on only when run.sim is non-null, and before TStationRun is built, so the setting is already in place when capture starts. This is why I include chain/wavein.h here.

I keep the real-time path untouched, since live capture still needs the separate thread. I still need to check that the inline path behaves like the thread path when a buffer fails, given the thread's new failed_ handling. A test should pin down that a simulated replay gives the same measurements with inline buffers and without, and that runs without simulation keep using the capture thread.